The library still pairs controller replies with requests by timing. It guesses whether a late record belongs to an abandoned request from a 0.15 s quiet window, and it waits for a quiet line after every open. A slow controller or a pausing network can make it take the wrong record as an answer. Replies should be matched only in a way that cannot go wrong, and a healthy line should carry only the commands themselves. Related gaps should also be fixed. A ser2net server that cannot open its serial device is not reported as such, and the open retries it. Absurdly large angles silently wrap to a different angle. Shutter and drive-end callbacks can disagree with what the controller actually holds.

The "Owed replies" section of this header describes how replies are matched today. For each request not yet answered, the library records the expected form of the reply, when the controller should be free, and the call's time-out. A given-up reply is told apart from a fresh answer by form. Where the forms are alike, a record followed within 0.15 s by another counts as stale, and the last of the run is the answer. Angle requests sort this out themselves. Other requests send "U0,0.0\r" first, and gcopen waits 0.15 s for a quiet line after its probe. The tests even shorten that wait through g_hooks.quiet_seconds.

The weak point is that nothing in a record says which request it answers. No clock can tell a late reply from a lost one. A slow controller or a network that pauses for a moment breaks the quiet-window guess. The library then hands one request's answer to another and carries on as if it were right. I want ownership decided by order and form alone. The time estimates stay, but they only set how long a call waits, never whose a record is.

I have three ways to restore step after a loss: keep the heuristic, send a probe on every call, or send one unmistakable marker only when the line is known to be out of step. I choose the marker. It is "W0" twice, which turns the echo on and then off. The controller echoes the second "W0", and no reply of any request looks like that echo. Records that arrive before the echo go to the given-up requests oldest first. Once the echo arrives, everything sent before it has been answered or is lost. A request is never sent while a given-up answer could still arrive. A healthy line never sees a marker, so its bytes stay exactly the commands of each entry point, and the "U0,0.0" prefix goes away.

There are several edge cases. gcopen forgets what was owed. An answer within 0.1 s means the controller was free. A later answer means it was busy, perhaps with another user's move, so the open sends a marker and uses the last angle record before the echo. A foreign move that ends within that 0.1 s is mistaken for a free controller, and the next exchange then finds an unasked record and resynchronises. A drive now ends whenever its closing angle record is read, by gcdrscwait or by any other call. Readings that had not arrived by then are not coming, and motion_cb hears 0 once per drive. gcdrscwait should skip a marker's echo and late answers. When the last drive has already been reported, it should return at once unless a record is already waiting. Shutter and attenuator lines sent behind an un-waited drive should reach shutter_cb only after the controller has carried them out. After gcsoftreset, shutter_cb takes the angle read's status bits, since deferred lines may or may not have been carried out. gcreset must hold the interrupt state at 0 during its angle read, so a pending interruption cannot cut the read short and leave the shutter open.

Two smaller items ride along. ser2net reports "Device open failure" when it cannot open its serial device. That becomes GC_OS_NET_DEVICE_DOWN, 10064, and the open does not retry it. A device server that answers the probe with its own words gets 1 s to close the connection. Second, any angle of a circle in use that is not finite or lies beyond 3600 degrees either way is refused with GC_OS_INVALID_PARAMETER, because reduced into one turn 1e38 reads as 128 degrees. That applies in gcupdate, gcdrsc, gcqdrsc and gcx_check_target (count 0), and GCX_VALUE_ANGLE's description changes to match. gcdrsc must refuse it before anything else. Any refusal made while an earlier drive is still owed must not call motion_cb.

For tests, a ser2net server pointed at a missing device, in raw and rfc2217 mode, should make gcopen return GC_OS_NET_DEVICE_DOWN in under a second. The link should be left closed, and the status text should read "the device server cannot open its serial device". The repeated-open test should pass without shortening the quiet wait. I also want cases showing that a lossless exchange sends no marker and that a lost reply is recovered through the echo.